The fuzz targets write each input to a scratch host file before parsing it. They use a std::ofstream for this, which puts a stream buffer on the heap and never says whether the write worked. A failed write goes unnoticed, and the parse after it then checks stale bytes. Writing the input should not touch the heap, and a failed write should stop the run loudly.

In this harness, each input is first checked as parsed in memory. Then a temporary std::ofstream writes the same bytes to C/temp/kvtF.tmp under the scratch root, and read_tmpbuf reads the file back through its drive path. The harness checks that `read == parsed`. The stream's result is never looked at. If the open or the write fails, the file keeps bytes from an earlier input, and the comparison then reports a mismatch that has nothing to do with the reader. The ofstream also allocates its buffer on every input, which adds heap noise to each run.

I'll use the shared fuzz_support::put_file helper. It opens the file with O_TRUNC, loops on write until all bytes are out, retries on EINTR, and reports a bad close. The call goes inside CHECK so that a failure aborts the run. The other fuzz target that writes its list file changes the same way. Once that is done, the <fstream> include is no longer used. An empty input still has to truncate the file to zero length. The read_tmpbuf comparison itself stays as it is.